SettingForm::moveWheel declares two parameters, the originating wheel and item, that its body never reads. Callers have to pass values that do nothing. This misleads readers into thinking the move depends on where it started, when it is fully described by the WheelMove value. I want the interface to show what the routine really needs. The small label helper in the same file could also be written more directly. Behaviour must not change.

Right now moveWheel takes a WheelMove plus two int parameters. In the definition they have no names at all, so the body cannot use them, and it dispatches purely on m.kind. The one caller I'm aware of is fieldKeyDown on Enter or Esc. It already folds w and item into the WheelMove through enterMove or escMove, then passes them a second time to no purpose. I'll drop the extra parameters rather than start using them. The move is already computed from the source position, so handing it in again would duplicate information.

The declaration in the class header has to change to match. I'll still grep for any other callers of moveWheel before building. While I'm in this file I'll also collapse the label helper to a single return, since the local variable adds nothing. Behaviour stays the same, so existing tests of Enter and Esc focus movement, including the CoilOverList case that focuses coilOver_, should keep passing unchanged.